The HTML layout helper names its token kinds Text, StartTag, EndTag and Other. That breaks the project's naming convention, in which enumerators and constants carry a k prefix. Across the codebase, naming is being brought into line: member functions become lower camel case, members take an m_ prefix, and constants take k. This file's token enum is one of the places still out of step. The enumerators should follow the same convention so the code reads consistently. How the tokenizer and the spread layout behave must not change at all.

Right now the anonymous-namespace Token struct declares its kind as an unscoped enum with the enumerators Text, StartTag, EndTag and Other. Tokenize emits Text for runs outside angle brackets and Other for comments. For tags it starts each one as StartTag, then switches it to EndTag when a slash follows the '<', or to Other when a '!' does. SpreadLayout switches on these kinds. It also peeks at neighbouring tokens to decide whether an element stays on one line, whether a br takes the text after it, and whether an empty element closes on the same line.

Nothing is broken here. The need is consistency. The same sweep renames test helpers to lower camel case, members to an m_ prefix, and static constants to names such as kExpectedAgents and kSearchPath. Enumerators count as constants under that scheme, so I rename them to kText, kStartTag, kEndTag and kOther. The enum type name Kind and the struct name Token stay as they are, because types keep upper camel case.

I could turn this into an enum class as well. That would change how the values are named and scoped, and it would widen the edit beyond a rename. How the values are used would shift, and this sweep isn't about that. Leaving the enum unscoped keeps the qualified uses like Token::kText valid. Only the identifiers change, so every use site is a mechanical substitution.

The risk is a missed reference. Because the enumerators live inside Token, any leftover Token::Text fails to compile instead of silently binding to something else. The compiler will therefore catch anything I overlook in this file. The type sits in an anonymous namespace, so no other translation unit can name these values. Aggregate initialisation such as Token{Token::kStartTag, text, {}} depends on member order, and that order does not change. Every comparison in SpreadLayout has to be updated: the `i + 1` and `i + 2` lookahead checks, and the text-follows test for br. The surrounding logic, such as clamping depth at zero with std::max and the blank line before tr, stays exactly as written.

A rename needs no new test, but the existing layout tests should keep passing unchanged. Those are whatever covers SpreadLayout's output for comments, br with trailing text, void and self-closing tags, text-only elements and empty elements. If any of those cases lacks coverage, it is worth adding a fixture now. That way the renamed switch is pinned against the same expected strings, and any accidental swap of kEndTag and kOther in the tag classification would show up.